Puzzle files can hold clue values that no typed clue could ever produce. Examples are a group of 200 blocks, a total past the line, or bits no symbol uses. Such files open as a blank window or stall the solver. A file like that should be refused with a message that says which clue is wrong and why. Values that are dropped on load should be reported as changed on save.

Right now DecodeToken only turns away tokens that are zero or negative, and tokens with bits outside KnownBits. Anything else built from flags and bytes counts as valid, even a group count over 15, numbers over 120, a range missing one of its numbers, or at-least and at-most both set. The parser checks itself by calling DecodeToken. ReadClueLine takes any integer in range. So the notation has no single rule for which values it can produce. I'll write one function, TokenFault, that returns an empty string when the token is fine and a short reason when it is not. ParseGroup, ScanToken and DecodeToken will all use it, so that typing, decoding and loading agree. I'll also name the group limit MaxGroupCount so the 15 no longer appears as a literal.

Edge cases: after a size pair, a bare "+" or "-" with no number must still pass. A numbered position needs both a position symbol and its number. ReadClueLine has to stop checking at the line's end value and add notes for tokens past kMaxLineTokens and for values after the end value. That means its callers need a notes vector. The random record generator must switch to values the parser can actually produce. Tests should pin down each fault message and show that every token typed through ParseToken passes TokenFault.